The skeleton benchmark file measures the scan-beam pass and a single framework process step on lobed rings. It does not measure the full two-pass skeleton that users actually run: union, both passes, post-processing and the join. Without that, we can't tell how end-to-end cost grows with vertex count, or whether later stages dominate. Please add coverage for the whole pipeline at a couple of sizes, and update the header comment to say what is measured.

Today the file has BM_ScanBeamSkeleton_Vertices, BM_ScanBeamSkeleton_Scaled and BM_FrameworkProcess. The header says they report scan positions, beams per vertex and vertices per second. BM_FrameworkProcess works on a single ring at 10000 vertices. None of these drives calc_graphics_framework, the entry point that takes a polygon set and fills a polylines_t. That call is where the union, the two passes, post-processing and the join all happen, so the end-to-end number is missing.

I'll add a benchmark that builds a one-polygon set from lobed_ring at scale 1.0. The set is built once, outside the timed loop, so the measurement stays on the skeleton work. Each iteration initialises a fresh polylines_t, calls calc_graphics_framework, keeps lines.num alive with DoNotOptimize, and frees the output. Freeing inside the loop stops memory from building up across iterations. It also keeps each run comparable, because the output always starts empty.

Items processed is iterations times the vertex count, the same vertices-per-second convention as the other benchmarks. I'll register it at 1000 and 10000 vertices in milliseconds. I'm leaving out 100K for now, since the full pipeline is probably much heavier than the scan pass alone.

The header comment also needs to mention post-processing and the two-pass skeleton. There are no correctness assertions here. The only thing to check is that the set is freed after the loop, and that com_polygons_add probably takes ownership of the ring, so it isn't freed twice.